Project values (parameters and numbers read from project files) can be any float, including NaN, infinities or huge values. Each place that turns one into an integer handles this its own way, and some do not handle it at all. Out-of-range conversion is undefined. Every such conversion should truncate, clamp and treat NaN the same way.

In the inspector, InspectorIntAsUnsigned maps NaN to 0 itself. It then clamps the float to [-2147483648, 2147483520] before going through int32_t to uint32_t. InspectorEnumIndex returns 0 for NaN or negative values and count - 1 at or above the top, and truncates otherwise. Both are correct, but they are hand-written copies of logic that the JSON reader, colorText and several renderers also spell out in slightly different forms. Some renderer code still casts straight to int32_t. I want one shared helper with the bounds and the NaN fallback as arguments, declared beside CvarEnumCount, and every caller routed through it.

For these two functions the results should stay the same, except that the unsigned path's top value moves from 2147483520 to 2147483647. The unsigned path keeps the signed route with the full int32 range and 0 for NaN. The enum index uses [0, count - 1] with 0 for NaN, so -0.9 still gives 0. The count <= 0 case still returns -1 before any conversion. This file probably already has the cvar header and <limits> through its includes, but I should check. The test should pin down truncation toward zero, clamping at both ends, infinities, 1e30, FLT_MAX, the ±2^31 fractional edges, and the NaN fallback value.